Saving a large notes document builds the entire enciphered file in memory before any of it reaches disk, so for a short time there is a second full copy of the document in RAM. Saving should write the file out a piece at a time, with far less extra memory. The bytes on disk must stay exactly what they are now, and a failed save must still leave the old file as it was.

Right now XORCryptInPlace builds the key pattern once. It then walks the buffer in blocks of the pattern's length, and every block is XORed against the pattern from index 0. That only works when the whole stream is in one buffer starting at key position 0. If I feed it pieces, each piece starts over at the top of the key, and the output is wrong unless every piece happens to be a whole multiple of the block length. To write the file in pieces I need a cipher that keeps state. So I'm adding a small class that holds the pattern plus a current position. Each applyInPlace call picks up where the previous one stopped: it XORs up to the end of the block, wraps to the start, and continues. XORCryptInPlace then just builds a fresh cipher and makes one call, so its output is unchanged. An empty key gives an empty pattern, and a zero or negative size returns without doing anything and without moving the position.

The format writer can then fill a fixed buffer, encipher it, and write it, while the header and password block go out as they are. The save path in the main form calls that writer through a new file-level function instead of building the bytes first. The test should run the cipher over pieces of odd sizes: pieces that end inside the key, on a block edge, past the end of the block, and an empty piece. It should do this with a short key and with a long one, and check that the result equals enciphering the whole buffer in one go.